Pictures whose files are damaged should not open. A PNG, BMP or JPEG cut short, even by only its end chunk, its end marker or its last byte, should be refused when it is opened. It should not be shown with the missing pixels filled in. A PNG whose image-data chunk claims far more bytes than the file holds should be refused before that much memory is reserved. Compressed data that unpack to far more than the picture's pixels need should make decoding fail early, without using a lot of memory. Correct pictures must still show.

Today a picture goes through OpenMedia and then FrameAt. What I need to pin down is where a damaged file gets stopped, if it is stopped at all. A decoder of the stb kind tends to be forgiving. It probably fills whatever the data do not cover and reports success. That would put a half picture on screen as if nothing were wrong. I want the refusal to happen at open time, so the cut and chunk-length tests check both things: OpenMedia returns nothing, and no frame comes.

For truncation I use one parameterised suite, CutPicture, over png, bmp and jpeg. Each case first writes the whole SolidPicture and checks that it shows. That way a failure means the cut was refused, not that the fixture was bad. Then it keeps either half the bytes or everything but a small tail. The tails are chosen to hit the quiet edge cases. Twelve bytes off a PNG removes exactly its IEND chunk. One byte off a BMP leaves the last row short by a single byte. Two bytes off a JPEG drops its end marker. A plain halving is easy to catch, but these near-complete files are the ones a lenient reader would accept.

The second worry is memory. I take a 16 x 8 PNG and overwrite the length field that sits just before "IDAT" with 0x7FFFFFF0 or 0x40000000. The file stays tiny while the chunk claims gigabytes. Refusing the file is not enough on its own; I also want proof that the claimed size was checked against the file before any buffer was reserved. I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and use PeakPagefileUsage as peak commit. The test requires that the peak grow by less than 16 MiB across the open. A peak is more honest than the current commit, because a buffer that is reserved and then freed still shows in it. This needs windows.h and psapi.h, and the test target probably has to link psapi, which still needs a look.

The third test is a decompression bomb. I compress 32 MiB of zeros with stbi_zlib_compress, which the shared test support library already builds along with stb_image_write. I declare it extern "C" here rather than pull in the header. The stream goes into a 16 x 8 PNG through PngWithImageData. I release the zero buffer before measuring, so the decode is not running while that buffer is still held. The decoder should stop once its output passes a small multiple of what the pixels need, and the peak should grow by less than 8 MiB. Capping output against the picture's size is better than a single fixed ceiling: it stays tight for small pictures and never refuses large ones that are valid.

Any such cap risks refusing good files, so the same test then builds data that fit exactly. There are eight rows, each a filter byte followed by 16 four-byte pixels. That file must still show. PngWithImageData has to exist in the fixtures, and it probably writes an RGBA header so that this row size matches; I still need to confirm that.

What else has to change is the picture reader itself. It has to refuse early end of data for each format, check the chunk length against the bytes left in the file, and bound inflation by the pixel size. The tests set these as requirements. They do not depend on how the reader meets them.